The shell, meaning the platform layer, is tied to the library. It is built from the library's context object, exposes that context through Aplicacao, and depends on a bridge relay script that sits in the library's scripts header next to the page API. The relay speaks the webview's native message channel, so it belongs to the shell. The library should only hand the shell what it needs once at startup. That keeps the shell free of library types and keeps each side's responsibilities clear.

Today this header holds three scripts. kScriptCongelar freezes Object.prototype. kScriptApiPagina defines invoke and listen, which post messages to the page's own window. kScriptRelay runs in the isolated world and only in the top frame. The relay takes window.webkit.messageHandlers.velkora, accepts 'invocar' messages whose source is the window itself, and adds location.href to the forwarded JSON. It posts 'resposta' and 'evento' messages back, and it installs __velkoraEmitir. Everything in it depends on WebKit's handler channel, so it is platform knowledge living in library code. The shell reaches it through the library's Contexto, and that is why novo_construtor takes a Contexto today.

I want the shell to own its bridge. The relay moves out of this header, and the platform layer defines the command keys of the event family itself. The permissions header then points kChaveOuvir and its siblings at the platform constants instead of repeating the strings. Construction takes a plain ConfigPlataforma carrying the identifier, product and package names, icon, frame and top scripts, a permitido callback, and a recurso_local callback. Aplicacao drops contexto(). I prefer this to keeping the relay here and passing it in as another script. That would leave the library writing to a native channel it doesn't own.

The page API stays here, so its message shapes must still match the relay exactly. That covers __velkora 'invocar', 'resposta' and 'evento', the numeric id, and the ok/valor fields. The relay must keep its top-frame-only check, its window-source check, and the address it reads itself. I'll update the header comment to say the shell's relay. Tests should pin that invoke still resolves and rejects, that events still arrive through listen, and that the library's keys equal the platform's command names.